The main window keeps the same code in two places. The list of logger buttons that get the logger button style is written out twice, once in the constructor and again in applyStyles(). The switch between locked and unlocked editing is also written twice. onPermissionGranted() and the stop-edit button handler are near mirror images that toggle the same widgets, actions and the rights flag. When a button or a guarded control is added later, one copy is easy to miss, and the window ends up styled or locked in an inconsistent way. Each of these should be kept in one place. Visible behaviour stays exactly as it is.

Right now the constructor loops over eight logger buttons, the pushButton_COM_* and pushButton_B_* ones, and gives each the loggerButtonStyle sheet. applyStyles() has the same eight-item loop, word for word. The permission code has the same kind of twin. onPermissionGranted() shows pushButton_stopEdit, disables action_permissionsSettings, makes the label table editable, enables m_labelActions[0] and [2], enables menu_MM and sets m_rights to true. on_pushButton_stopEdit_clicked() does every one of those things the other way round. The two handlers differ only in the boolean and in the status-bar message.

No behaviour is broken today. The risk is that the copies drift apart. If a ninth logger button is added to only one loop, it loses its style whenever applyStyles() runs again, or it starts out unstyled. For the permission toggle, a new guarded action added to only one handler could stay enabled after the user stops editing. That would be a real hole in the lock, and it is exactly the kind of slip duplication invites.

For the buttons, I'll move the loop into a private helper, styleLoggerButtons(), and call it from both places. I did consider having the constructor just call applyStyles(), but applyStyles() does more. It also styles the tab bar, the Bluetooth line edits and the menubar, and it sets the page palettes. Running all of that in the constructor would change the startup order and possibly the look, so I'm keeping the narrower extraction. It changes nothing that happens at runtime.

For permissions, I'll add setEditingUnlocked(bool). The stop-edit button's visibility, the table's editability, the two label actions, menu_MM and m_rights all follow the flag directly, and the permissions-settings action follows its inverse. Each handler then becomes one call plus its own status message, "权限开启" or "权限关闭". Those messages stay in the handlers because they are the only thing that differs. One subtle point is that m_labelActions[1] is deliberately left alone in both directions, and the helper has to keep that. Short comments on indices 0 and 2 (add and delete label) will make the choice visible. The order of the statements matches the old handlers, so any signal that fires from setLabelTableEditable still sees m_rights at its previous value at that moment.

Both new helpers need private declarations in the header, next to applyStyles(). I should check for any other spot that flips these same controls by hand, such as instance-mode switching or startup settings. If one turns up, it should probably use the new helper too, but I'll confirm that before touching it.

A test should grant permission and then check that the stop-edit button is visible, the permissions action is disabled, the two label actions and menu_MM are enabled, and the rights flag is set. It should then click stop-edit and check the exact reverse, with m_labelActions[1] unchanged in both states. For styling, a test can check that each of the eight logger buttons has the logger style sheet both right after construction and after applyStyles() runs.